The grid test sources do not follow the project's formatting conventions. Include order varies from file to file, and comment spacing and table alignment are uneven. I want this test file to match the formatter's layout so that style-only noise stops showing up in later reviews, with no change in behaviour.

This test file opens with gtest, puts the header under test, "grid/answer_area_highlight.h", at the head of the project group, and lists "support/grid_list_text.h" ahead of "grid_test_owners.h". One table row in FatalStops also pads its trailing comment with extra spaces. The sibling tests for the cell statistics bar, the distance bar and the pitch-cell highlight have the same drift, so the fix is to apply the formatter's rules the same way everywhere, not to hand-tune this one file. I place the header under test first on its own line. That ordering probably also shows whether the header compiles without help from earlier includes. Next comes the angled block sorted alphabetically, with gtest between cmath and string, and then the quoted project headers sorted.

The trailing comment drops to the usual two spaces. The FatalStops rows and the values they hold stay exactly as they are. Nothing in the expectations or test logic changes, so the suite needs no new assertions. The existing cases passing unchanged is the real check, along with a clean build of the reordered includes.